Parsing a query copies every searched word and phrase into its own string, and the snippet code then takes them as owned strings too. That is needless allocation on each search. The texts should refer into the query the caller passed in, and snippet making should accept them that way.

Right now ParsedQuery::texts is a std::vector<std::string>, and make_snippet takes a const std::vector<std::string>&. Each text is already a piece of the query as typed, so copying it into a fresh string buys nothing. make_snippet only reads each text once, passing it to to_lower to get a lowercase copy, and then searches lower_content for that copy. A view is enough for that. I am going to change texts to std::vector<std::string_view> and document that the views are parts of the text given to parse_query and stay valid only while that text does. Keeping owned strings and passing views only into make_snippet would need a second vector built at every call. That would not remove the copies.

In make_snippet I change the parameter type in the header and in the definition. The loop also changes from const auto& to taking std::string_view by value, which is cheap. The empty-lowercase skip stays as it is. The parser test's V alias becomes std::vector<std::string_view>, and comparing views against string literals still works. What needs care is lifetime. Every caller that keeps a ParsedQuery has to keep the query text alive for as long as it does, and no caller should pass a temporary string to parse_query. I still need to check the callers for that. Tests should pin that the texts come out as typed and in order, and that snippets still find the earliest match.